When a column is fitted to its texts, cell widths are measured inconsistently. Multi-line plain and rich text should count only their widest line, and markup should follow its laid-out width. Fitting every cell type the same way matters so columns neither clip nor waste space.

Today the markup measurement file offers MeasureMarkupExtent, which lays the markup out in a box kMeasureBox (65535) wide and returns both width and height as a TextExtent. Only the width matters for fitting a column, and plain and rich text have no comparable width measure. I am adding a cell-level width function in the cell measurement code. It dispatches on TextType: plain and formula text are measured line by line, with CR, LF and CR LF all ending a line. Rich text is measured by the plain text it shows. Markup goes through the markup layout.

For that I narrow the markup helper to MeasureMarkupWidth, which returns just the Width of the same 65535-wide layout, and I update the header comment to match. I also switch the braces to the own-line style used elsewhere. Existing callers of MeasureMarkupExtent probably need a look and must be moved over. Tests should pin down CR LF counted as one break, trailing newlines, and markup width matching the layout.